The installation test fixture lays down a placeholder "x" as the Kestrel15 cockpit file, on the assumption that the import only checks that the file exists. Now the import is meant to read the cockpit file the way the simulator does, so a placeholder is no longer enough. The fixture needs a real, readable cockpit definition so the import test covers actual cockpit content.

In the Installation fixture, the setup creates the Kestrel15 aircraft directory, writes the demo landscape, and then loops over a list of names. For each one it writes a single "x": two bitmaps, the cockpit text file, and two .ddd models. The comment says the import asks only that these files exist. That holds for the pictures and models. It does not hold for Kestrel15Cockpit.txt once the import parses it like the simulator, because a one-character file would fail that parse or be read as junk.

I will take Kestrel15Cockpit.txt out of the loop and update the comment to match. Then I will write the file through kx::files::writeFileAtomic with the text from kx::demo::demoCockpitDefinition(), which means including DemoCockpit.h. I want the demo cockpit definition here rather than a hand-written string in the test, so the fixture and the shipped demo content cannot drift apart. The bitmaps and models stay as placeholders. The export test fixture probably needs real content the same way, with real demo models written into the glider's directory and Daten/Objekte. A test should check that the import accepts this cockpit file and that it fails on a malformed one.